Opening with FSSH_O_CREAT, whether through kern_open or kern_open_attr, can fail for lack of memory after the entry has already been made. The descriptor is allocated only once the file or attribute exists. The caller gets FSSH_NO_MEMORY, yet the entry may remain, or has to be taken back out. A create that cannot get its descriptor should fail and leave the volume untouched, just as a full descriptor table already does.

Today create_and_open_vnode calls check_free_slot, which only asks has_free_fd_slot. Then it runs the file system's create and hands the cookie to make_descriptor. That goes through try_insert to new_fd, and new_fd is where the calloc of the file_descriptor finally happens. If that allocation fails, the file already exists, and the cookie is closed and freed. open_attr_vnode follows the same pattern, and kern_open_attr's comment says a created attribute is removed again when its descriptor cannot be made. Creating an entry cannot be cleanly undone, so I would rather allocate the record before the create. I won't add a remove-on-failure path for files.

My plan is a small RAII holder that allocates the record in its constructor. InitCheck reports FSSH_NO_MEMORY, and Install fills the record and inserts it. If the record is never installed, or the insert fails, the destructor frees it, since no one has seen it. new_fd and plain opens keep their one-step behaviour by building the holder inline. The creating paths reserve it up front and pass it through make_descriptor. The vnode-busy check moves into make_descriptor, and the kern_open_attr comment needs updating.

Tests should do three things. First, fail the next descriptor-sized calloc and check that both file and attribute creates return FSSH_NO_MEMORY without calling create. Second, check that a plain open in the same situation still closes and frees its cookie. Third, with a full table, an attribute create should be refused with nothing added.